The plug-in loader and the rest of the host code have lines that run past the column limit the project wants, plus uneven wrapping of long error messages and call chains. Lines should be rewrapped to fit that limit so the sources read consistently and review diffs stay narrow. Behaviour must not change.

In PluginLibrary::load two error messages sit on single long lines. One is the "cannot load the plug-in %1: %2" text built from dlerror(). The other is the "does not export %2" text appended inside the resolve lambda. Sibling files have the same problem in stream output, long parameter lists, chained QString calls and brace initialisers. They also write template <typename>, while the target style writes template<typename>. This looks like a formatter pass applied across the sources. In this file I break each QStringLiteral before its .arg() call and indent the continuation.

Nothing semantic moves. The format strings, the arguments passed to arg(), the assignment to *error versus the += append, and the return values all stay exactly as they are. So the risk is limited to a typo in a message or a dropped character. No new test is needed. The existing checks on load failures and missing symbols should still pass, and the messages should still read identically.